The legal-move generator still works on the old one-sided flat position, where the side on roll is implied and borne-off checkers are dropped. The engine layer now passes a two-sided board and says which side is on roll, so callers have to convert back and forth. The generator should take that board and the side on roll directly, and keep borne-off checkers in the result. The pubeval-style move-array output is no longer wanted. Callers instead need to know how many dice the best play uses and, when only one is used, which die. Bad input should be refused with a logged warning, not a crash.

Today every helper in the generator reads an EnginePosition through offsets. The mover's checker at half index k is p[OnRoll + k], the opponent's on that point is p[23 - k], and p[Bar] counts the opponent's checkers on the bar. When applyStep bears a checker off it only decrements the source and returns, so nothing records it. The position is always from the on-roll side's view, and callers have to swap sides between turns. writeMoveArray and findPubevalMove flatten the top-ranked play into an int32 array for a pubeval-style caller.

The engine code now works on EngineBoard: two sides, each indexed by distance, with engineboard::Bar and engineboard::Off slots, plus an explicit onRoll. The generator sits on the old layout, so it needs an adapter or it has to move to the new one. I want it to work on EngineBoard itself. An adapter would keep both layouts alive and lose the off counts on every conversion.

The smallest change keeps the half-index logic and swaps only the accessors. mover(b, side, k) reads b[side][k + 1], so a half index is a distance minus one. facing reads b[1 - side][24 - k], which is that point as the other side numbers it. Because movestep::Bar is the bar's half index, loops that ran to Half now run up to movestep::Bar inclusive. That covers the bar exactly as before, in allHome, highestAtOrBelow and the pip count. Search gets a side member so run and stepFor can pass it down. A bear-off step writes movestep::Off as its target. applyStep takes the side, increments b[side][engineboard::Off] on a bear-off, and puts a hit checker on b[1 - side][Bar]. staticScore becomes side-aware and moves into the first anonymous namespace. It counts the other side's bar checkers from that side's row. The sort order in rankedPlays stays the same.

The pubeval output goes. Callers want to know how many dice were moved, and which die when only one was. I'll add a counting function that validates first. It runs checkEngineBoard and checks that both dice are 1 to 6. On failure it logs under lcGame and returns an empty result, instead of calling front() on plays that may not exist. Otherwise it takes the top-ranked play's count. For a single step it works out the distance, from + 1 on a bear-off and from − to otherwise. It reports die 2 only when the distance equals the smaller die and not the larger. A bear-off from below a die's point therefore counts as the larger die, which the one-die rule requires in any case. Doublets fall through as die 1.

Everything that called the old signatures needs updating: legalPlays and rankedPlays now take the board plus onRoll. The benchmark sampler builds the next turn by swapping the two rows of p.after rather than calling swapSides. The test cases move to EngineBoard and OnRoll. Any remaining users of findPubevalMove need a look, probably on the engine side, since they now have to ask the engine for moves.

The tests should keep the per-case play counts and dice-used, check that swapping the dice order gives the same counts, and check that the larger die is forced when only one die can be played. New checks should confirm that a bear-off raises the Off slot, that a hit sends the checker to the other side's bar, and that the same position mirrored with side 1 on roll gives the same number of plays. The counter needs its own cases: a one-die play with each die, a bear-off from below the die's point, and the empty result for a bad board or dice.